Attribute reads through roots_dict_value_by_hint give up whenever a dict has more than a few dozen entries and the hinted slot misses. Large string-keyed tables, such as module dicts, then always fall back to an ordinary lookup. Those reads should still be found, and the hint kept current.

Right now roots_dict_value_by_hint checks the hinted entry by identity. Failing that, it scans every entry by identity, but only when dk_nentries is at most ROOTS_HINT_SEARCH_LIMIT (32). Past that it returns NULL without updating `*hint`. For a module's namespace the hint only helps when it is already correct, so any miss costs the full ordinary lookup every time. A linear identity scan over a large table would cost more than hashing, so raising the limit is the wrong fix. The better approach is to walk the dict's own probe sequence: start at hash & mask, then follow perturb >>= 5 and i*5+perturb+1 until DKIX_EMPTY.

Reading the index table has to respect the cell width, which is int8, int16, int32 or int64 depending on DK_LOG_SIZE. DKIX_DUMMY cells are skipped. Keys are compared with the existing same_string_key, which matches what the dict's lookup decides for exact strings without running user code. Since `name` is interned, its cached hash should be set. If it is -1, I give up and let the ordinary lookup answer.

I also have to move the function below same_string_key and update the header comment. Tests should cover a dict with more than 32 entries: a hit after a stale hint, with the hint updated; a miss; a deleted key; and tables large enough to use the wider index cells.